Saving a project onto a name that is not an ordinary file goes wrong. The name might be a folder, a device, a named pipe or a socket, or a link that leads to one. The save does not stop at the start. It can still wait on and take the save lock for that name and set up its temporary file. The failure then comes out as a bare system error. The save should refuse such a name before it locks or writes anything there or beside it. Its message should say what the name holds and, for a link, where the link leads. It should ask the user to choose another name.

Today `ProjectStore::LockForSave` calls `LockedTarget(path, followLinks)`. That builds a `FileReplacement` only to read `GetTarget()` and then drops it. The lock loop runs on that target whatever it holds. `Save` builds its own `FileReplacement` and first checks `IsTargetProtected()`. When `Commit(false)` fails, it turns `errno` into text through `CFileException`. At no point does the code ask whether the target is a regular file. A folder or pipe at the name therefore reaches the lock, and probably the temporary file too. The user then sees whatever the system error says, not why the name cannot hold a project.

`FileReplacement` can already report this through `GetNotAFile()`. It returns a kind, or null when the target is a file. I want one helper, `NotAFileRefusal`, that turns that into the message. It takes the path and a replacement that has already resolved its links. If the host path is the target, the message names the path alone. If not, it says "<path> leads to <target>, which" and lets `NotAFileText` finish the sentence with the kind. Then it adds that the project was not saved there and asks for another name. Keeping the wording in one place means the lock step, the quiet save and the full save all say the same thing.

In `LockForSave` I build the `FileReplacement` once with the caller's `followLinks`. If it refuses, I show the message and return nullopt before `SaveLock::Take`, so nothing waits on or locks a pipe or a folder. The lock target comes from that same replacement. After this, no caller passes `followLinks` to `LockedTarget`, so I drop the parameter and it always follows links. I still need to check its other callers expect that.

`SaveQuietly` returns text rather than showing a box, so it returns the refusal right after the empty-path check. It tests the name with links not followed. I need to confirm that this fits the way its save then proceeds. `Save` checks again anyway with the real `followLinks`. `Save` itself refuses first thing, ahead of the read-only check, because "read-only" would be the wrong thing to say about a folder. There is also a window between the start and `Commit`: something else can put a folder or pipe at the name. So when `Commit` fails I ask the replacement again before falling back to the errno text. I am assuming `GetNotAFile()` looks at the name afresh at that point. That needs a look.

The project-file writer registration also gains `refusesNonFiles`, beside `replacesLinks` and the rest. Other writers get the same flag: the generation report, desktop entry, SQL script, backup copy, the Write All and error logs, the merge report and the harness files. The generation report stops writing through devices and pipes as well. So this is a rule across writers, not a one-off for the project file.

Tests should cover several cases. Saving onto a folder, a FIFO and, where possible, a socket should each fail with the not-a-file message. No lock file and no temporary file should be left beside the name. A symbolic link to a folder, saved with links followed, should get a message naming both the link and its target. The same link with links not followed should take the usual replacing path. A name that becomes a folder between the start of the save and the commit should get the refusal, not a raw system error. `SaveQuietly` should return the text rather than show it.